Several tests that wait on another process, thread or the server are timed by fixed delays: a single-shot after a few hundred milliseconds, a fixed count of short sleeps, tight elapsed-time limits. On a loaded machine these fire too early or run out and the tests fail spuriously. Tests should wait for a state they can observe, within generous deadlines.

The shared test helpers have nothing for waiting on a condition, so each test improvises. Some poll a query in a loop with a fixed iteration cap and short sleeps. Others schedule their mid-wait checks with QTimer::singleShot after 500 or 600 ms and assume the lock wait has started by then. Under load the wait may not have begun yet, or the poll cap may run out before the server has ended the session. Timing is the wrong signal. The state the test cares about can be seen: a status message, a notifier call, a row in pg_stat_activity.

I will add two helpers beside takeOverAtLockScreen. The first is a blocking waitUntil(ready, deadlineMs). It polls every 10 ms and returns false only when the deadline passes, and the default deadline is 120000 ms, far beyond any load. This serves threads or processes that do not need our event loop.

The second is onceReady(context, ready, act). It covers code that blocks inside a nested event loop, where sleeping would stall the very thing being observed. It uses a QTimer parented to a context object, checks `ready` every 5 ms, then stops the timer, deletes it later and runs `act` once. Parenting the timer to a per-round QObject scope means a round whose condition never comes true does not leave a timer firing into the next round. The timer stops before `act` runs, so `act` can safely nest a further onceReady of its own.

The callers switch to these helpers and loosen their hard elapsed-time limits. Tests should pin down that the checks run only once the wait is visible.